The new formats (codes 300 and up) never show up for people whose format profile already exists, because opening the program never replaces that file. Existing profiles should gain the missing formats, while every entry and setting the user already has stays exactly as it was.

Today this test opens with a profile holding only a formatInfo1 section whose FileExt is mkv, and it demands that the file reads back byte for byte the same. That pins down "never replaced". But it also forbids the profile from ever gaining the formats added later, so an old installation can never offer codes 300 to 305. I keep the promise that nothing is overwritten, since users' edits must survive. I drop the promise that nothing is added: the opening code should append the missing format sections rather than swap in the delivered profile.

The test should pin three things. The file still starts with its original text. formatInfo1's FileExt, read through IniFile, is still mkv even though the delivered profile gives code 1 mp4. The stored FormatCode 205 and window->FormatCode are untouched. Whether the opening path really appends the missing sections, and only those, still needs a look.